A virtual MIDI handle that gets closed while its thread is ending cannot reliably talk to the driver. That happens when a static or thread-local object's destructor calls ZVVMidi_Close. At that point the per-thread request and reply buffers used for control round trips may already be destroyed, so the close touches dead storage instead of sending its request. Closing a handle from a destructor at thread or process exit should still reach the driver and behave like any other close. Code that cleans up in destructors depends on this.

Today the control round trip in ZVVMIDI_HANDLE_RECORD declares two function-local thread_local vectors, request and reply. The reply has room for kVMidiMaxReplySize + 1 bytes so that a longer reply can be detected. This keeps the readers allocation-free, one round trip per chunk. The catch is that thread_local objects are destroyed in reverse order of construction when the thread ends. A thread_local closer built before these buffers is destroyed after them. Its ZVVMidi_Close then encodes into a destroyed vector and sends from it. That is undefined behaviour, and in practice the request may never reach the driver.

I could allocate fresh buffers on every call, but that throws away the point of the per-thread storage. Instead I group both buffers in one thread_local struct. Its destructor sets a thread_local bool, which is trivially destroyed and so still readable during teardown. The flag only gets set if the struct really is the thread's instance. A stack copy built as a fallback carries threadOwned false, so its destructor must not mark the thread's buffers as gone. When the flag is set, the call emplaces its own buffers in a std::optional and uses those. The accessor sets threadOwned each time it returns the thread's instance. Everything after buffer selection, including the encoding, the ioLock, and UnixSendWithFd, stays as it is. The code needs <optional>.

The test should open a handle and then start a thread. In that thread it declares a thread_local closer first, so the closer is destroyed last, and does one StartRead so the control buffers get created. It records the driver's request count, and after join it checks that the count went up. That shows the close issued from the closer's destructor actually reached the driver.